The conflict preview shows stills differently from the main preview pane. A PCX file shows nothing on a conflict side, and a very large picture is decoded at full resolution just to fit a small side. Conflict sides should show the same pictures the preview shows, in a size fit for the screen.

Today TConflictPreviewSide::LoadStill builds its own QImageReader with auto-transform on and reads the whole image at full size. Qt has no PCX plugin, so PCX fails there even though the preview handles it with its own decoder. A huge photo or an SVG also gets fully decoded or rendered just to be drawn small. The preview now has a shared static decoder, TPictureLoader::Decode. It turns the image upright by EXIF, routes PCX to the PCX decoder, and has the reader scale JPEG and SVG down to a wanted size. Calling it here, instead of copying those branches, keeps the two viewers consistent. It also moves TPictureView from fileops/ui to preview/ui, so the include changes too.

I call it synchronously because LoadStill must return success right away. The side may not be laid out yet, so I can't use its size. I bound it at 2048×2048, the same fallback TPicturePanel uses. Failure still means a null Image. A test should check that a PCX sample and an EXIF-rotated JPEG load upright on a conflict side.